The built-in video processor transform rejects SetDestinationRectangle, so the capture pipeline cannot ask it to place the picture inside a fixed-size output frame. It can only scale the whole picture to fill the output, with the aspect kept. We need the capture pipeline to produce frames at a fixed output size, with the captured picture fitted into a chosen area and black everywhere else. Invalid rectangles should be refused. A rectangle that does not fit the output should make processing fail rather than write outside the frame.

Today VideoProcessorTransform supports only SetRotation on IMFVideoProcessorControl. SetDestinationRectangle returns NotImplemented. Convert hands the whole output frame to m_converter.ToNv12 or ToArgb, and PassesThrough lets an ARGB32 picture through unchanged when the sizes match and no turn is needed. The capture side is gaining a fixed output size, where ChooseOutputSize returns the requested size as is. It then needs the processor to draw the fitted picture into a sub-area of that frame, and it will probably compute that area with the new FitInside helper.

I'll store the rectangle as a yuv::FrameConverter::Rect m_area, set under m_mutex, and pass it to both converter calls. An empty area means the whole output. I'm assuming the converter's Rect overloads fill the black border and refuse an area that overflows the frame or, for NV12, sits on odd pixels. That still needs checking in the converter, and Convert already turns a false result into E_FAIL. I check only what is knowable without the output type when the call is made: a null pointer gives E_POINTER, and a negative left or top or a zero-sized rectangle gives E_INVALIDARG. Fit against the output is left to processing time because the type may change after the call. PassesThrough must also require that the area is empty or covers the whole output; otherwise a same-size BGRA frame would skip the border.

The test should cover the rejections: nullptr, an empty rectangle, and a negative left. It should then place a 16x8 picture at 1:1 into a 64x32 NV12 frame and check luma just outside the rectangle (16) and just inside it (235). A black first column in the picture shows nothing was scaled. Finally, a rectangle extending past the right edge must make Feed fail.